When the listener restarts, it forgets every transmitter it has heard, together with their last states. Until each one speaks again, it is shown as never heard or missing. The listener should keep what it heard between runs, in a place the operator chooses, and pick it up again on start. If that record cannot be read or written, the operator should be told in a plain sentence, and the listener should keep running.

Today TransmitterOutput builds its table from the site's list in the constructor and holds everything it hears only in memory. Test and event messages update table_. State changes are queued in dirty_ and published by flush at most once a second. Nothing outlives the process. I will add two Settings fields: a path where the heard state is kept (empty means not kept) and a tell callback for operator messages. The constructor loads the record with the store's loadKept/restoreKept, and this has to happen before missingShown_ and isDirty_ are sized to the rows. A missing file probably comes back with no sentence, and only a real failure is passed to tell.

For writing, I will not write on every message. Instead take sets keptDirty_, and flush writes once, so it shares the existing once-a-second throttle. That means statesWaiting must also report a pending write, because a test message dirties no row. To avoid repeating a sentence every second, keepFailed_ tracks the last outcome, and tell is called only when writing starts failing or starts working again. publishListed copies Settings by aggregate initialisation, which still compiles now that Settings has more fields, but it should set the copied fields by name. A test should pin down that a restart brings back what was heard, and that a failure followed by a recovery tells the operator exactly twice.